The four tone on/off switches in the parameter panel are stacked in one tall column, four rows deep, which wastes vertical space next to the other controls. They should sit in a compact two-by-two grid, with each switch still bound to its own tone.

The ToneSwitches table binds system offsets 5, 14, 23 and 32 as switches. All four share the third field, 0, and the fourth field runs 0 to 3. Judging by how ParamPanel::build places each value at grid column 3 * b.column, the third field is the layout column, and the fourth is probably the row. So today the switches form a single column four rows tall.

The simplest fix is to keep offsets 5 and 14 at column 0, rows 0 and 1, and move 23 and 32 to column 1, rows 0 and 1. The build code already turns a column index into grid positions, and CommonValues already spreads switches across several columns, so I only need to change the table, not the layout logic. The offsets stay the same, so each control still reads and writes the same parameter. Its object name, for example "value23", is built from the offset and also stays the same. I still need to check that nothing else in the panel uses grid column 3 in those rows, so that nothing overlaps. A test should check that each of the four offsets still gets a value widget and that 23 and 32 land in the second column.